In the player configuration editor, the input area edits the project's input associations, which are stored in inputcfg.mdb, directly in that file. Any association that is stored or removed is in place at once, whether or not the user saves the project. The card write therefore sends associations that the user may never have meant to keep. Cancelling the editor should leave inputcfg.mdb untouched. Only the project's Save should make the edits the saved associations. If that save fails, inputcfg.mdb should stay as it was and no edit should be lost.

Today InputAssociations connects straight to the folder's inputcfg.mdb and keeps one connection and row set open while the editor shows the input area. open() fails with a message when the file is missing. reopen() re-runs kSelect, and close() drops the row set and then the connection. Every store and every removal in InputSession therefore lands in the saved file. Also, InputSession only holds a reference to associations owned elsewhere, so nothing ties the life of the edits to one editing run.

The schedule editor already edits a working copy of scheduler.mdb, and its Save keeps the copy while Cancel throws it away. I'll follow that pattern here and use the WorkingCopy helper, with tmpInputcfg.mdb placed beside inputcfg.mdb. I'll keep open() as the plain reader of the saved file, because the card write needs the saved associations. I'll add openWorkingCopy(), which first opens the saved file to check that it exists and is a database, then replaces any stale working copy with a fresh one and opens that. commit() puts the copy in place by rename, so inputcfg.mdb is whole at every moment. It then reopens the copy and the rows, so a failed commit leaves the original intact and the copy still open with every change. discard() closes everything and deletes the copy. The destructor should call discard() rather than close(), so that ending a run cleans up. close() keeps the copy on disk for the next open to replace. I'll add savedFile() next to databaseFile(), which now names the copy while one is open.

InputSession should own its InputAssociations and expose open, commit, reopen, discard and isOpen. The editor's Save and Cancel then need to call commit and discard. The card write and any other callers of databaseFile() need a look, so they read savedFile() or a fresh open() instead.

There is an edge case when opening: if WorkingCopy fails without a database error, I'll report my own message saying the copy cannot be made. Tests should pin down four things. Edits leave inputcfg.mdb unchanged until commit. Discard deletes tmpInputcfg.mdb. A stale copy is replaced on open. A failed commit keeps the original and the open copy's rows.